When the window is closed while the player is still typing a name for a new high score, the run that earned its place in the table is lost. The score should be kept, saved under whatever name has been typed so far, so closing the game never costs a player their place.

Main runs its pass loop until g.Shell.Running goes false, either from a window close or from o.maxPasses being reached. It then goes straight to ShutdownSteps. A flight that qualified for the high-score table but is still waiting at name entry when the loop ends is probably never committed, so it vanishes. I want Main itself, after the loop and before shutdown, to call StoreWaitingEntry from the scores module inside RunStep. The call sits in the one place every exit path passes through, so I don't need a hook on the close event. I also mark it in a comment as deliberate, because storing a partial name is a chosen behaviour and not an accident. Including core/step.h here in place of shell/step.h probably follows RunStep moving, and that should be checked.

Edge cases matter here. When nothing is waiting, StoreWaitingEntry has to do nothing. An empty name needs a look to see how it is stored. Reaching maxPasses also triggers the store, which is what lets a scripted run test this. GameScreens gains ShowNameEntry and ShowHighScores in the screen routines. A test should script a run that qualifies, type a few characters, stop the passes, and then check that the table holds the entry under that partial name. A second test should check that a run with no pending entry leaves the table unchanged.